The per-address limiter for sign-in calls caps its bucket map with a bare 100000 written into the check. As part of naming the service's magic numbers, this bound should carry a name next to the limiter's other tuning values. Behaviour stays the same.

In AuthLimits::admit, once the map holds more than 100000 entries, buckets_ is cleared before the next try_emplace. This stops a flood of distinct addresses from growing the map without end. The number is a bare literal in the middle of the method. The other tuning values, kBurst, kRefillMs and kHashQueue, already sit together as static constexpr members. I am adding kMaxBuckets there as a std::size_t, so it compares with buckets_.size() without a sign conversion, and I am using it in the condition.

The comparison stays strictly greater-than, so clearing happens at the same point as before. The clear-all reaction is also unchanged. I am not moving to an eviction scheme, because this is a naming pass, much like the one giving names to the mail line cap and the sign-in bounds. No test has to change. If one covered the flood behaviour, it should size itself from the named bound instead of repeating the number.